The JSON writer can only produce text for people: inline or indented output with spaces after separators, non-ASCII characters passed through as raw UTF-8, and non-finite floats written as NaN, Infinity or -Infinity. Other programs that consume our output need strict, standard JSON that is compact and plain ASCII, with every character outside printable ASCII escaped and nothing a standard parser would reject. Bytes that are not valid UTF-8 must not leak through. I want a third output form alongside inline and indented that meets these needs, keeping both existing forms exactly as they are.

Today append_json takes an integer indent and works out its item separator from it: ", " when indent is 0 and "," otherwise. It always writes ": " after a key. append_string walks the input byte by byte. It escapes quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u escapes and copies every other byte unchanged, so UTF-8 goes out raw and any malformed bytes go out with it. append_scalar spells non-finite doubles as NaN, Infinity or -Infinity, which strict parsers reject. None of this fits a machine consumer that wants compact, ASCII-only, standard JSON.

Adding another int or bool parameter would leave the separator logic tangled with indent. Instead I'll gather the layout into a small Style struct: indent, separator, colon, and an ascii flag. That flag covers both the string escaping and the null spelling for non-finite floats. Three constexpr instances describe the forms. INLINE is indent 0 with ", " and ": ". INDENTED is indent 2 with "," and ": ", which matches what the old code produced for indent 2. ASCII is indent 0 with "," and ":". The Style is passed by reference through append_json, append_string and append_scalar, and the newline lambda reads style.indent. inline_json and indented_json pass their constants, and a new ascii_json passes ASCII. It also needs declaring in the header, whose top comment should mention the third form.

In ASCII mode, strings have to be handled as code points, not bytes. The unicode module gains decode_utf8, which turns each broken byte into U+FFFD and restarts at the next byte. That gives the header's promise that a non-UTF-8 byte becomes U+FFFD. For each code point I first try the named escapes, which I'll pull into append_short_escape so both paths share them. Printable ASCII from 0x20 to 0x7E is written as is. Anything else below 0x10000, including control characters and DEL, becomes one \u escape. Code points above that become a surrogate pair: 0xD800 plus the high ten bits of (c − 0x10000), then 0xDC00 plus the low ten bits. The \u%04x formatting moves into append_unit, with a buffer big enough for any unsigned value.

The non-ASCII path keeps its byte loop, now calling the shared helper, so inline and indented output stay byte-identical. For floats I reorder the branches. A finite value uses float_text. A non-finite value in ASCII style becomes null. Otherwise the old NaN and ±Infinity spellings remain.

The edge cases are worth watching. Lone surrogates encoded in UTF-8 are invalid, so ICU probably rejects them and they become U+FFFD; they should not be emitted as unpaired escapes. A truncated multibyte sequence at the end of a string should give one U+FFFD per byte under the restart rule. Keys go through append_string with the same style, so object keys are escaped too. Sorting by KeyOrder still works on the raw keys, which is unchanged.

Tests should pin down several things. Compact separators with no spaces. Escaping of é as \u00e9, of an emoji as the correct surrogate pair, and of 0x7F and 0x01. Short escapes kept as short escapes. An invalid byte becoming \ufffd while the valid bytes after it still decode. NaN and infinities as null. They should also confirm that inline_json and indented_json output is unchanged for the same inputs, non-finite floats included.